When the configuration source ends with a Ctrl-Z end-of-file marker, bytes that the line reader has already looked ahead at are lost, so the last line before the marker can come out truncated. Every byte that comes before the marker should be delivered, and only then should the source report its end.

Today `next_byte` takes a byte from the `ahead` buffer when `aheadCount` is non-zero and otherwise asks the source unless `reader.ended` is set. Either way it then applies the same filter: it returns the byte only when it lies in 0..255 and `reader.ended` is false. The problem is that `ended` may already be set by the time buffered bytes are consumed, probably because the Ctrl-Z was reached while filling the lookahead. Those buffered bytes were read before the marker, yet the filter turns them into `CONFIG_SOURCE_END`. I want lookahead bytes returned unconditionally and the end-of-file check and range filter applied only to bytes freshly read from the source. I also want the source left alone once `ended` is set. I assume whatever fills `ahead` stores only real bytes, so skipping the range check there should be harmless. I still need to confirm that.

A test should put Ctrl-Z directly after bytes the reader has to peek at. It should check that all of them come back in order, followed by `CONFIG_SOURCE_END` on every later call. The fuzz check on the loaded parameter table is changing as well. It no longer requires terminated text in records past the first unused one, since the load clears those records and never writes them.